The phone number box in the communications setup dialog is too narrow. A long number, such as an international number with an extension, scrolls inside the field. The user cannot check the whole number before dialling. The box should be wide enough to show a full number of about 24 characters at once.

Right now BuildWindow creates cbPhoneNumbers through editableCombo and sets no minimum width on it. Its width therefore comes from the default size hint of the combo and from whatever the grid gives it. The size hint depends on the items in the list, so an empty or short history gives a narrow field, and a long typed number scrolls inside the line edit. The cause is plain sizing. The filtering and the event-filter installation have nothing to do with it and can stay as they are.

Rather than fixing a pixel width, I want the combo to size itself from character count. setMinimumContentsLength(24) together with AdjustToMinimumContentsLengthWithIcon does that, and it keeps working when the font changes. The test should put a 24-digit number into the line edit, let events run, and check that the usable text width is at least the advance of that number. The usable width is the contents rect minus the text margins and the 2 pixels QLineEdit keeps free on each side.